The window and control code reaches directly into the whole program class to do a handful of things. It needs to run its event handlers, unload a window, show a message or input box, and report that a timer changed. Because of this, the window and control sources include the program header and depend on everything in it. That layering is backwards, since the program sits above the windows. I want the windows and controls to depend only on the narrow set of services they actually use. Every key, click, close, box and timer must behave exactly as it does today.

Today Form holds a Program& and calls m_program.Dispatch from UserKey, UserKeyOn, UserTab, UserClick and UserClose. Form_QueryClose calls m_program.Unload, and MsgBox and InputBox forward to the program. Controls do the same through m_form.program(): Dispatch from UserEvent, and TimersChanged from SetEnabled on a timer and from Timer::Rescheduled. The only reason form.cpp and controls.cpp include program.h is those five calls. That pulls the full program (services, journal, printer, data) into the lowest layer.

My plan is a small abstract EventLoop in the form header. It has exactly those five virtuals, with Dispatch keeping its action and repeatKey defaults, and a protected non-virtual destructor so nobody deletes through it. Program inherits it and marks the existing methods override. Form needs a reference to its loop. Form's constructor still takes only the Program&, and the upcast can't happen where Program is incomplete, so I add a free function EventLoopOf(Program&). It is declared next to the interface and defined in the program's source, where the conversion is visible. Form caches the result in m_loop, declared right after m_program so the initializer order matches. It also exposes loop() for controls. I keep program() because other callers probably still use it. Each call site then switches from m_program or program() to the loop, and the two program.h includes go.

Behaviour must not change. Dispatch still gets the same action string and the timer's this as repeatKey, and the m_loaded and Usable guards stay put. Unload from Form_QueryClose still reaches Program::Unload. Existing tests for key routing, close, timers and their one-shot error display should pass untouched. A useful test is a fake EventLoop that records calls, which would let form and control tests run without a full Program. Other places that include program.h only transitively may need their own includes; the build will tell.